The search benchmark's "first search of a process" figure no longer tells the whole story. The engine can now keep the folded, ordered texts it builds on disk so that a later process can reuse them, but the benchmark only times a fresh process with nothing to reuse. It never shows what a process gains from what an earlier one kept. I want the first-search figure reported both ways, as a column in the table and in the detailed line. I also want the peak-memory report to show both cases, so the benefit and its memory cost are visible next to SQLite's figures.

Today the benchmark measures a first search by starting a child of this program in --first-search mode with the catalogue path and the search text. It takes the median of kFirstProcesses (three) such processes via MedianOfProcesses and stores the result in Measured::first next to SQLite's lite_first. The peak-memory line does the same with --search-once: the child opens a Form, searches twice and prints its peak. Neither child has any notion of where the engine keeps the texts it folds and orders. So whatever the engine keeps either goes to its default cache folder, or is rebuilt every time and never shows up in the figures.

I want two numbers per search. The first is the first search with nothing kept, where the process builds everything and writes it out. The second is the first search of a process that finds what an earlier one left behind. The engine offers jet::SetKeptTextsFolder in jet/sql/kept_texts.h, so each child can be pointed at a folder. I'll use a folder beside the catalogue, b.folder / (b.stem + "-kept"). That keeps benchmark state with the benchmark's catalogues, the same way the program keeps its own in its cache folder, and it doesn't disturb the user's real cache. The folder path becomes a fourth argument, so --first-search and --search-once now require argc == 5. --sqlite-first stays at argc == 4, which means the combined condition in RunOnce has to be split per mode. SetKeptTextsFolder must be called before the Form is constructed and before the clock starts, so the timing covers opening and searching as it did before.

For the "nothing kept" figure, each of the three processes has to start cold. MedianOfProcesses already appears to accept a per-run preparation callback, so I'll pass one that does fs::remove_all(kept) before each process. I still need to check that its signature really takes a callable that runs before every process and not just once. The "kept" figure then runs the same arguments without clearing anything. The last nothing-kept process has just written the folder, so all three kept runs reuse it. This ordering matters: clearing before the kept runs, or running them first, would silently measure the wrong thing.

For peak memory I'll give --search-once an empty string to mean "nothing kept". I'm assuming SetKeptTextsFolder treats an empty path as "don't keep", and that needs a check in kept_texts. A second call points at the -kept folder. That folder probably exists by then, because RunSearch for the timed searches runs before the memory report. It only holds if "love" or its ordering was among what got kept, though, so the figure is "with what another process kept" in a loose sense, and the label should say so honestly.

The output changes follow from this. Measured gains first_kept. The table header gains a "kept" column, placed after "first" with a matching %8.1f in the row format. A one-line legend explains what first and kept mean. The detailed single-search line prints both figures. The file's opening comment should describe the two modes and where the folder lives, and it should say that peak memory is measured both ways.

To check it, I'd run one small catalogue and confirm a few things. The -kept folder should be gone before each nothing-kept process and present afterwards. The kept figure should be no slower than the first figure for a typical search. Column counts in the header and rows should line up. The --sqlite-first and --sqlite-once paths should still accept their old argument counts.